When more than one surface pass is alive at the same time, the kept grid runs are not safe to share. A second pass can pick up the same recorded run that another pass is still replaying or recording, and the pruning of old runs can throw away a run that a live pass still points at. This leaves a pass reading a run that another pass has cut short, or one that no longer exists. A run that any live pass is reading or recording must stay intact and must never be dropped while it is in use.

Today `FormGrid`, on a pass's first grid, scans `kept.tapes` for a run whose `coefs` match and whose data `Holds` the first grid, and takes it as `m_tape`. If none matches, it erases the run with the smallest `stamp` until there are fewer than `kMaxTapes` runs and the total size leaves room for another `kMaxTapeValues`. Then it pushes a new run. Nothing records that a pass is holding a run. So a second pass can evict the run the first one holds through a raw pointer, which leaves it dangling. It can also attach to that same run and then truncate or re-record it, because of the mismatch branch, underneath the first pass.

I'll add a count of live passes to each run. It goes up when a pass attaches, just after the stamp is set, and down in `~SurfacePass` when `m_tape` is set. A run with a nonzero count is not offered for reuse. Two passes never share a run, and a new pass starts its own run instead. An exclusive owner per run is simpler than reasoning about two readers and a writer on one vector. Pruning picks the oldest run among those not in use, which replaces `min_element`. If every run is in use, the loop stops, and the limits are exceeded for a while instead of freeing a live run. That is the lesser harm. The old `!empty()` guard is covered too, since an empty list finds nothing and stops.

The mismatch path resizes the data to `m_tapeAt` once the scene diverges. I'll clamp that to the current size, so it can only ever shrink the data and never grow it with zeros that look like recorded values. With exclusive ownership this should not trigger, but it costs nothing. I still need to check that `m_tape` is reset or never reassigned within one pass, so the count isn't bumped twice. I also need to check that no other code path erases runs from `kept.tapes` without honouring the count.

Tests should cover these cases. Two overlapping passes with identical coefficients get distinct runs. A pass attached when the run cap is already reached does not evict a run held by a live pass. With every run held, a new pass still gets a run. After all passes end, the next pass reuses a matching run again, which shows the count returns to zero.